The 16-bit full-scale value 65535 is written out again and again across the code: as local constants of different types (double, int64_t, int32_t), as bare literals, and as derived numbers such as 65279. One shared definition should replace these copies so they cannot drift apart.

In this file a local double, kFullScale = 65535.0, feeds GammaCurve. Next to it sit kRoundingLimit = 65535.5, kWords = 65536, and a bare return of 65535 in OutputWord for any value at or above the limit. These numbers are tied together only in comments. Other files keep their own copies too: a double, an int64_t kFullScale, a kFullScaleWord, and 65279 typed out as a literal. I will drop the local constant and use the shared kFullScale, which other files now get from image/Frame.h. Then I will write kRoundingLimit as kFullScale + 0.5, kWords as kFullScale + 1, and return kFullScale from OutputWord.

Which type the shared constant has still needs a look. If it is an integer, GammaCurve's value / kFullScale still divides in double because value is a double. kFullScale + 0.5 is a double, and kFullScale + 1 has to convert cleanly to size_t. The return needs a narrowing to uint16_t that the compiler accepts, with no warning. Tests should check that OutputWord gives 65535 at 65535.5 and above, gives 0 for values at or below zero and for NaN, and rounds values just under the limit to nearest with halves to even. kWords must still be 65536.